The transform and crop overlays in the main window stay where they were when the preview picture is resized or moved. That happens, for example, after the playback layout re-places the picture. They should follow the preview widget so that their handles line up with the video again.

Today eventFilter reacts to Resize on _hooks.previewArea by calling _layoutPreview, but nothing re-places the overlays once the AVGLWidget itself changes geometry. The playback layout places that widget after the area's own resize, so the overlays are sized against a stale picture rect. In the file where the preview engine is set up, I am installing the main window as an event filter on _previewWidget. In eventFilter, when the watched object is _previewWidget and the event is Resize or Move, I call _updateTransformWidgetGeometry(false), then _updateTransformWidgetArea, then _layoutCropWidget. I need to include avglwidget.h for the type. Hooking the widget's own events is more accurate than recomputing from the area's resize, because the final rect is only known after the layout pass.

Animation is off because this follows the layout and is not a user action. The check must guard against a null _previewWidget. It should not swallow the event, so the existing Resize branch still runs. The empty stub bodies of these overlay functions go away, and the real ones come with the overlay code. A test should resize or move the preview widget with an overlay shown, then check that the transform and crop widgets track its new geometry.